The settings dialog lets a keyboard user pick another site for a pane, but it has no way to turn desktop notifications on or off. Today the only control for notifications is the tray icon's menu, which is awkward to reach without a mouse. The dialog should have a notifications checkbox that can be reached with Tab after the site boxes and the keywords field, and toggled with Space. Confirming with Enter should save the choice. The tray menu's notifications entry should then show the same state, so the two places never disagree.

Right now the end-to-end test opens the dialog with Ctrl+Comma and moves to the third site box. It presses Down three times to reach Indeed, then presses Return on that box. It checks that only the third pane reloads, that the "Siti" setting stores "indeed" under key 2, and that the grid label and the controller rule follow. Nothing in the dialog touches notifications. The only notifications control is probably the tray's checkable action, which the test can find as notificationsAction under window->trayIcon().

I want a checkbox named notificationsOption in the dialog. Its tab order puts it after the fourth site box and the keywords field, so three Tabs from the third box land on it. On OK it should write the state to the "Notifiche" setting, which the test reads under key "0" and expects to hold "0" once the box is unticked. It should also update the tray action's checked state. Keeping the tray action as the one source of live state, and having the dialog only read and set it, avoids two flags that could drift apart. The check starts ticked in the test, so one Space should untick it.

The accessible naming helpers that sit in the window source, Name and Named, are better moved into a shared shell/accessible_names header. That way the dialog's new checkbox gets an object name, a tooltip and an accessible name and description in the same way as the other controls. The test changes too: after the three Tabs it asserts that focus is on the checkbox, presses Space, and sends Return to whatever has focus. A Return from a checkbox must still trigger the dialog's default OK button. The rest of the test should still hold: the other panes load only once, and the site change is stored as before. Then it checks the stored value and that the tray action is unchecked.